Several tests simulate an unreachable data folder, for example an ESTALE or ENOTCONN error on stat. Each one hand-builds its own stat override that matches the file path and sets errno. This repeated setup is noisy and easy to get subtly wrong. One test even fails every stat call, not just the one for the target path. Simulating "this path is unreachable with this errno" should take one line and behave the same in every test.

Right now the Ap1Datendatei test builds a safefile::SystemCalls, encodes f.winsvPfad with QFile::encodeName, and installs a stat hook. The hook sets errno to ESTALE and returns -1 for that exact path and falls through to ::stat for anything else. It is held in place by a safefile::ScopedSystemCalls. The Datenabgleich test copies this pattern with ENOTCONN. The Ferien test uses a cruder hook that fails every stat, which may hide whether the code under test touches other paths. I want a single RAII helper in testsupport, OrdnerWeg(path, errno), that does this path-matched interception for its lifetime.

With the helper in place, this file no longer needs the safefile.h, QFile or sys/stat.h includes, so I drop them. The helper has to restore the previous SystemCalls when it is destroyed. It must pass other paths through to the real ::stat, so fixture setup still works. The existing assertions stay unchanged: no prompt is shown (gefragt stays false), and the "kann im Moment nicht erreicht werden" message still appears. Those assertions pin the behaviour down.